When a kept count (one taken while the library was unavailable) is computed later, the combined histograms come out right, but nothing tells the caller which count's HGB readings go with the result. At a live count the HGB is taken from the last count the rule makes. Kept counts should follow the same rule, so their HGB matches what a live count would report.

Today CombineKeptCounts returns nothing. It checks counts 1 and 2 with CheckFirstTwoCounts. If they disagree and a third count exists, it loads count 3 into the buffers and calls CombineThreeCounts. Otherwise it takes the mean of the two counts and marks each disagreeing channel in stars. The caller has no way to know which path was taken. Whoever picks the HGB readings for a kept count would have to run the disagreement check again, or guess from thirdCount. Guessing from thirdCount is wrong when counts 1 and 2 agree: the rule still stops at count 2, even though a third count was taken.

Returning the count number is the smallest fix and keeps the decision in one place. The function returns 3 on the three-count path and 2 otherwise, including when a third count exists but counts 1 and 2 agree. The header comment needs to say this. The caller, probably the new kept-count judging path, will use the returned value minus one as an index into the stored HGB readings. A test should check both outcomes, especially that agreeing counts return 2 when thirdCount is true.